Stations that a data file declares beyond the ones we keep are still parsed and then thrown away, so their readings never reach the output. Every station a group declares should be stored and scaled like the others. The split between "stored" and "declared" stations also makes every caller pass and maintain two parallel counts. A group should have one station range, and the record reader should take its failure codes as one pair. The run's station total should get a clearer name. Exit codes for failed reads must not change.

Today `read_record` scans values for stations `first` to `last` into the target array and applies the factor. It then keeps reading `last + 1` up to `target.declared_last` into a throwaway `surplus`. Any failure there ends the run with the value code. `StationGroup` carries a separate `declared` count that `place_behind` resets to 0 and `read_group_record` passes in as `declared_last()`. Every test and fixture has to set `last` and `declared` together, as in `run.anetz.last = run.anetz.declared = 1`. The two counts exist only to tell stored stations from dropped ones. That is the cause: the reader scans those stations into a throwaway `surplus` instead of storing them.

I drop `declared` and the surplus loop entirely, so `last` is the only bound. A failed read on what used to be a surplus value now fails inside `scan_values`. It still reports `codes.value`, so exit codes stay the same. I bundle the stamp and value codes into the `ReadCodes` pair that `read_group_record` already receives, rather than threading two loose arguments. I also rename `nTotal` to `total_stations` in the hour-advance and ANETZ-hour paths. The value arrays must hold every declared station now. Sizing to `FIRST_ROOM_SLOTS` in the conversion test, which now reads stations 3 to 25, suggests that constant is meant to cover this, but the array bounds elsewhere still need a look.

In these tests, `RecordTarget` loses its fifth field, the codes go in braces, and the fixtures stop setting `declared`. An empty Klima group is the edge case. Its `last` becomes `first + 0 - 1`, and `total_stations` follows that value. The failure-offset test should still pin each byte offset to the same code, and should check that `values[2]` holds 3.0 when a read succeeds.